Seating rules (keep apart, desk mates, front row, fixed desk, never again desk mates) are tied to pupil names. When a class is stored after a pupil is renamed, a name slot is blanked, or "Cancella nomi" replaces the whole list, the rules change with no word to the teacher. The teacher should get a clear Italian message about each rule that moved or was dropped. The rules dialog also needs its title, and the undo history needs Italian names for adding or removing a rule.

The session's Italian strings all sit in one namespace, SessionTexts. Today it holds only button captions, swap steps and the question about unstored changes, so there are no words for rules. The session logic is about to tell the teacher three things. When a store renames a slot: "La regola «Separati» ora riguarda «Bianchi Luca» (prima «Alunno 0»)". When a blanked name drops a rule: "La regola «Davanti» di «Alunno 1» è stata tolta: il nome non c'è più." When deleting the names drops every old rule, a count sentence. The tests pin these texts word for word, so the wording has to match exactly.

I add ruleKind, which maps each SeatingRule::Kind to its display label. Its switch has no default, so the compiler warns if a kind is added later, and an empty string after the switch covers the fall-through. The count message needs a singular form for one rule and a plural "le %1 regole … sono state tolte" for more. I also add rulesTitle for the dialog, and ruleAdded and ruleDeleted as undo step labels. The header now has to include seatingproblem.h so it can use SeatingRule::Kind. Callers in the session, addRule and removeRule, use these texts. The tests should check the exact message in the log and that an undo's store tells nothing.